The player card can merge the player it was opened on into a teammate and free him. The squad page's card hook still hands a player pointer back and forth, so the page may keep a dangling player. The page should learn which player the card answers for (the teammate kept after a merge) and always keep a valid player.

Today TFiche takes a TJoueur*& in and out. It takes nullptr for a new player and returns true on OK, with Joueur set to the player shown. Once the card can merge a player into a teammate, the entry it opened on may be freed. A pointer passed in and back across the modal call is then unreliable. The shared player openers are moving to ids: OuvreFicheJoueur takes an id (0 for a new one) and returns the id the card answers for, or 0 on Cancel, for an unknown id, or for a new card left without a name. The squad page's hook should follow the same contract. I change TFiche to take an int Id and return an int, keeping NumChampionnat, Mode, PosteDefaut and Change as they are.

I could keep the pointer and re-look it up after the call. But the caller can't tell a freed entry apart from a live one, and the other pages already hold only ids across the card. TEffectifs and whatever installs its TFiche probably need updating to look the player up by the returned id and refresh the row under that id. A test should pin a merge started from this page: the row should end up naming the kept teammate, and Cancel should return 0.